The game controller is too tangled with its front ends. Every front end and test reaches into its public fields: player kinds, the game, the result, the two players and the endless-record switch. It also writes result and refusal text straight to the output, so it has to know whether it speaks to the console or to xboard. The UCI front end checks a "position ... moves ..." line itself on a trial game. I want the controller to keep its own state behind a narrow interface and to report game endings as values that the front end words. It should also accept or refuse a whole position with moves in one step, so that a refusal changes nothing. The existing console and xboard output must stay exactly as it is.

Today c_interactie exposes everything. The fields include player_kind, game, result, end, start_half_moves, endless_record, book_player and search_player. The tests poke them directly. They delete and replace the engine pointers, assign player kinds and even set result by hand. The controller also formats results itself in report_result. It branches on output.protocol() and protocol_version, and it picks reason texts through end_reason. find_end has a record_full ending that only exists when a protocol is attached. So the controller's logic and its wording are mixed, and the controller can't be reused without its output.

I'm making the state private and reaching it through accessors. These are game(), result(), side_kind and set_side_kind, has_book_player, has_search_player, book_engine and search_engine for the few tests that inspect records, game_end() and start_half_moves(). Swapping engines goes through replace_players instead of raw delete/new. The endless_record switch becomes set_driven_by_gui. That describes what the front end is, rather than one consequence of it. It also covers the take-back behaviour, which depends on console versus xboard. So the take-back test now sets it alongside the xboard capture. That is one flag where the behaviour differed by two sources.

For output, the controller gets a c_game_listener with game_over(result, reason), computer_answered and the two record-full notifications. The front end's c_game_messages does the wording. The record_full game end goes away and becomes explicit listener calls. drawn_by_rule becomes a free function over e_game_end, so both sides can use it. I could have left report_result in place and only hidden the fields. But then set_position, and any non-text front end, would still drag console formatting along. Values are the cleaner seam. In the tests, the fixture builds a c_game_messages on test_output and registers it, so every existing console expectation must still hold byte for byte. That includes "\n  result 0-1", "1/2-1/2 {Insufficient material}" and the full-record lines. Those assertions are the regression net for the move of the wording.

set_position(fen, moves, error) takes over what the UCI front end did on its trial game. It returns an e_position_refusal of none, bad_fen, illegal_position or illegal_move, and it fills error with the offending move's text. The key property is atomicity. After a refusal the game count and book player are unchanged. There are several edge cases. An illegal move deep in the list must still refuse after earlier legal ones. That includes after castling, where g1g3 follows e1g1 in a FEN start. A bad castling field like "X" is bad_fen. Two kings with a side in check from a rook on e7 while white is to move is illegal_position. An empty FEN means the start position, and it should bring the book player back. A FEN start should drop it.

LoadedPositionHasNoBookPlayer used to set result directly. Now it reaches a won state honestly through load_game with an empty c_notatie and result_white_won, then checks that load_position clears it. The endless-record test uses set_driven_by_gui(true) and half_moves_since_progress with start_half_moves().

Elsewhere, the UCI front end calls set_search_report and set_driven_by_gui, and it delegates position parsing. The xboard and console front ends need their own listener hookups, and I still need to check them.